The loader that turns a model's bytes into a mesh is one long routine. It checks the header and table bounds, grows the mesh storage, and reads positions, face corners, texture coordinates and material records, all in one body with early returns. That makes it hard to follow and hard to review a change to any one table without rereading the rest. I want each of those steps readable on its own. Callers must see exactly the same results: the same return values, the same mesh contents and the same `materialsTaken` flag for every input, valid or not.

Today LoadModelBytes reads four header ints: vertex count, face count, material count and record size. It rejects a negative vertex or face count and a vertex count above 0xFFFFF, since a vertex index has twenty bits. Material records are used only when m is positive and recordSize equals BuiltinMaterialRecordSize, and m must not exceed MaxMaterials. From the counts it computes the offsets of the positions, corners, texture words and records, and returns 0 if the end of the data passes size. It then grows the vertex, texture-coordinate and face storage. After that it fills positions, reads corners while masking the attribute bits out of the first slot and rejecting any corner that points past the vertices, fills texture coordinates, and finally copies the material records and names them.

None of this is wrong. It is just dense, and the locals v, f, m, useRecords and the four offsets are live across the whole body. I want to split it into stages that each have one job. The shared state becomes one value holding the counts and the table offsets, and every stage reads from it. The alternative would be to pass v, f, the offsets and useRecords to each helper, but those argument lists get long and easy to get in the wrong order. Bundling them also lets the header validation fill in the layout and report success. Storing the material count already reduced to zero when records are not used removes the separate useRecords flag. The bounds sum can then add 96 bytes per material without a conditional, and the material loop simply runs zero times.

I have to keep the observable behaviour exact. `materialsTaken` is set to 0 on entry, so every early failure still leaves it 0. It becomes 1 only when materials were read, and that stage cannot fail, so setting it after the stage matches the old moment of setting it. materialCount ends up as m with records and 0 without, and materialNames[0] is still set to "Preview" before any records overwrite it. The order of stages stays the same: storage is reserved before any table is read, and corners are validated before texture coordinates are read, so the texture stage can still rely on indices already masked to twenty bits. On a corner failure the mesh is left partly filled, just as it is now; I am not changing that.

The stage helpers belong in the anonymous namespace next to ReadFloat and texScale. That means moving the namespace's closing brace down below them, with LoadModelBytes staying outside. Group, line and other trailing setup stays in LoadModelBytes unchanged. Nothing else should need to change, though I will probably check for other callers that depend on the function's internals.

Edge cases worth keeping in mind: a null data pointer or size under BuiltinHeaderSize; zero faces or zero vertices; a record size that does not match, which must silently give no materials rather than fail; m above MaxMaterials, which fails only when records are in use; and the 64-bit offset arithmetic, which must stay unsigned long long so large counts do not wrap.

Tests should pin all of this down. Truncated or null input returns 0 with `materialsTaken` 0. A vertex count over 0xFFFFF fails. A corner index equal to the vertex count fails, a -1 in the fourth slot is accepted, and a -1 in the first three is not. A mismatched record size gives materialCount 0 and "Preview". A valid record set gives names "mat1" onward and `materialsTaken` 1. Where corners share a vertex, the last corner's coordinate wins.